The EMF details report and the corona report should each be able to end with a plot page: the E and B profile plot and the audible noise, radio and TV interference plot. Today there is no way to choose this. Users need a preference for each plot, on by default and remembered between sessions, so that someone who must file only the bare tables can leave the plot page out.

The scalar preferences are listed in ScalarPrefKeys, a fixed std::array of 30 keys. It is grouped by section in file order, and LimitsStatement is the last key in the Reports section. I am adding two Boolean keys under "Reports", DetailsPlot and CoronaPlot, both defaulting to 1. They belong right after LimitsStatement so the list keeps following the file's section order. The array size has to go from 30 to 32 both here and in the header's declaration, or the code will not compile. Whatever walks this list, probably load, save or reset logic, then picks the new keys up without further changes. That is better than special-casing them somewhere else.

Beyond this list, TOptions needs readers for the two keys. TPrefsValues needs two fields that default to true and are read and written; I will collect its boolean writes into a loop. The general page gets two checkboxes, and the report factories should consult the preferences. A test should pin down three things: cbCoronaPlot starts checked, clearing only cbCoronaPlot persists CoronaPlot as false, and DetailsPlot stays true.